Code in several places decides for itself what counts as well-formed UTF-8, and the answers differ. The code page conversion holds a strict check of its own, the XML report writer has a separate decoder that accepts forms of up to six bytes, and the shared sequence-length helper lets some malformed input through. On Windows, for example, UTF-8 cleaning keeps surrogates and three-byte overlong forms, so a test has to be skipped there. I want every part of the program to judge UTF-8 by one strict rule, so the same bytes are treated the same way on every platform and in every output.

In this file, `well_formed_utf8` is a local check that follows Unicode's table of well-formed byte sequences: it rejects overlong forms, surrogates (a lead byte of 0xED followed by more than 0x9F), and anything above U+10FFFF. `convert` uses it for a fast path. When the charset is UTF-8, or UTF-8 stands in for an unknown code page, well-formed input is returned unchanged. Anything else goes to `converter.run`, which measures each bad character with either `utf8_sequence_length` or `one_byte`.

The trouble is that this strict check is private. Other code relies on `utf8_sequence_length`, and judging by the Windows test skip, that helper treats three-byte surrogates and overlong forms as single characters. The XML sanitizer has its own `utf8_form_length`, which accepts up to six bytes and emits one "?" per form. So the fast path here could reject bytes that the sequence-length callback then steps over as a whole character. It matters that these two agree: a sequence-length function should report a multi-byte length only for sequences that `well_formed` accepts.

I want one shared UTF-8 module that provides `well_formed`, `sequence_length`, `decode` and `append`, all built on this file's strict rule. I could instead expose `well_formed_utf8` through the code page header, but the XML writer, the tools and the UTF-16 conversion need these helpers too, and none of them is about code pages. The visible consequence is that a surrogate or overlong form no longer counts as one character. Each of its bytes becomes a stray byte, so the XML sanitizer writes one "?" per byte, and the tools' character splitting can split inside such a sequence.

Beyond this file, I need to update the `one_byte` comment and every `utf8_sequence_length` caller: the tools' `characters`, `clean_utf8` and `to_ansi`. The UTF-16 conversion's `append_utf8` moves into the shared module, and `xml_safe` switches to `decode`. The tests should drop the Windows skip in `MalformedUtf8IsNeverTakenAsItIs` and expect per-byte "?" for surrogates, overlong forms and code points above U+10FFFF. The tools tests should also check that an `\xED\xA0\x80` surrogate or an `\xE0\x80\xAF` overlong form splits into single bytes.